The capture command-line tests and the camera-service tests each carry their own copy of the same small routine. It runs a program through the shell, saves its standard output and error to a temporary folder, and reports the exit status. The two copies can drift apart. Each builds the shell redirection from unquoted paths, so a test home whose path contains a space or other shell-special character breaks every run. The shared test support should run a shell command and return its status, output and error in one place, with the temporary paths quoted, and both suites should use it.

Both suites now hold a private result struct, CaptureRun, with an int status that defaults to -1 and two strings, out and err. Each fixture's Run makes a fresh temporary folder with MakeTempDir("run"). It appends " >dir/out 2>dir/err" to the program path and its arguments, and passes the result to std::system. A normal exit is decoded with WEXITSTATUS; anything else becomes -1. Both files are then read back with ReadFile. The service fixture's version differs only in taking the program as a parameter, defaulting to ZORCAM_CAPTURE_PATH, so the hookdemo binary can be run the same way.

So there is one behaviour written twice, and it has a weakness both copies share. The redirection targets go into the command string bare. MakeTempDir puts its folders under the test home, so if that path ever holds a space, a glob character or a shell metacharacter, the shell splits or expands it. The program then exits oddly or the output lands somewhere else, and every assertion on out and err fails in a confusing way. Fixing that in two places invites them to drift again.

The shared testing helpers already offer MakeTempDir, WriteFile and ReadFile in zorcam::testing, so that is the natural home. I'll declare a result struct there with the same three fields and the same -1 default, documented as "did not exit", and a function that takes a complete command string. It keeps the current contract exactly: a fresh folder per call, stdout and stderr kept apart, status from WIFEXITED/WEXITSTATUS. The one new thing is that it wraps both redirection paths in single quotes. I'm taking the whole command rather than a program plus arguments. The callers already build their arguments as shell text, with file paths joined by spaces, and the service suite needs to pick the program. A plain command string serves both without the helper knowing about either binary. The shared source will need sys/wait.h for the status macros and cstdlib for std::system.

The quoting covers spaces and most metacharacters in the temporary path, but a path that itself contains a single quote would still break it. The test home is created by the test support, so that seems acceptable. I won't try to quote the caller's command. The arguments are deliberately shell text, and quoting them would change what the tests mean. A run killed by a signal still reports -1, and the tests comparing status against 0 or 1 keep working as before.

Each fixture's Run then shrinks to one line that joins the program path, a space and the arguments and passes the result to the shared function. Every local that was declared as CaptureRun takes the new type, including the const ones, and both private structs go away. I should check whether either test file still needs its own wait or cstdlib includes once the system call leaves it, and drop them if not. I also need to confirm that both suites link against the shared testing sources, which they probably already do since they call MakeTempDir and ReadFile.

The existing tests cover the behaviour well: help output, bad command lines, failure messages on stderr, exact stdout paths for photos and recordings, and the hookdemo listing. They should pass unchanged, and that shows the shared helper keeps stdout and stderr apart and reports exit codes the same way. A useful extra test would run a trivial shell command that writes to both streams and exits with a chosen code, checking all three fields. If it is cheap to point the test home at a path with a space, that would pin down the quoting too.